Several drawing routines each hand-write their own cleanup when they bind a canvas to a context for a paint or an owner-drawn item. Examples are a local guard struct, or try/catch blocks that unbind and rethrow. Any early exit or exception has to leave the canvas unbound. I want one shared, consistent way to do this, starting with the page control's owner-drawn tabs.

In TPageControl::Dispatch, the CN_DRAWITEM branch declares a local TCanvasScope struct. It calls SetHandle(dis->hDC) on canvas_ in its constructor and SetHandle(nullptr) in its destructor. The same struct is copied verbatim in TListView::CustomDraw. TBitBtn and TCustomLabel::AdjustBounds do the same job with try/catch. The behaviour is correct, but it is duplicated. I am putting a shared TCanvasBinding next to TCanvas, along with TSavedDC, TSelectedObject and TScreenDC for the related GDI cleanups. Each call site then states its intent in a single line, and the unbinding cannot be forgotten.

For the page control I keep the default lock=false. The old local struct took no lock, so the behaviour stays the same. The binding is a local of that branch's block, so it lives until Dispatch leaves that branch. That covers DrawTab and the Font()->Assign call. A test should check that the canvas handle is null after a draw, including when DrawTab throws.